When a picture cannot be loaded, the converter only prints result code 253, and nobody can tell why. It could be a truncated JPEG, an 8-bit BMP, or a file that is not a picture at all. Users and maintainers want the refusal explained in one line on standard error when they ask for it with `-v`. That line should come from the format that actually recognised the content, or say that no format did. Result codes and exit status must not change. Decoders must still load every file they load today, and library diagnostics must never leak to the terminal.

Today the loader chain offers a file to each decoder in turn and keeps the first success. A failure collapses into a bare code. The TIFF decoder's comment says every file the chain cannot read as JPEG or BMP passes through the TIFF probe. So "trying" is the only form of recognition, and no decoder says why it gave up. Its early returns are plain `return 0` with `close()`. To explain a refusal I need two things: each decoder must own a reason string, and the chain must know which decoder the content belongs to. Otherwise it cannot pick whose reason to report.

I can see two obvious alternatives, and both are wrong. Reporting the last decoder's reason would nearly always blame Photo CD, which sits at the end of the chain. Reporting every decoder's reason would bury the one that matters under five irrelevant lines. So I give each decoder a cheap `recognises` check over a `ContentHead` read once from the file. For TIFF that check is the byte-order mark followed by 42 or 43, because libtiff opens nothing else. The chain reports the recognising decoder's `Refusal`, or "no decoder recognises the content". Each reason is prefixed with the decoder's name and a colon, so the line identifies itself.

The danger is that a probe can be stricter than its decoder. The chain then offers that decoder only recognised files, and a file it used to load would vanish without any error. The loader-chain test has to pin this against real samples. It covers a JPEG, a normal BMP and a core-header BMP, an RGB TIFF, a PNG, a 24-bit PCX and a palette PCX, and a signed Photo CD image. For every pairing of sample and decoder, the owning decoder must load the sample and recognise its head. Every foreign decoder must return 0, and its refusal text must begin with its own name and ": ". The test also fixes the chain order as JPEG, BMP, TIFF, PNG, PCX, Photo CD, because the reporting depends on it. Finally it checks that a successful `LoadImageFile` empties a refusal that already held "stale" text. Without that check, an old explanation could outlive a later success.

Some edge cases need deliberate handling. A file large enough for Photo CD but lacking its signature must count as recognised by nobody. A JPEG cut in half must be blamed on JPEG, not on whoever runs last. For TIFF, libtiff's own error text is more useful than my generic "cannot open". So I route it through a per-open error handler into the decoder's buffer and prefer it when present. The global handlers stay silenced.

Beyond the decoders, the conversion commands need to expose the last refusal per thread. It must be cleared by the next conversion, including one rejected for bad arguments. The CLI needs the `-v` flag, and `-v` must appear in the usage text and be accepted only as the first argument.